The command-line help leaves out things users need. It does not say how a --port value is read: a bare name, a name with a slash, or a relative path. The exit code list does not mention that a bad page text counts as wrong usage, or that unusable saved line settings give code 2. Also, --help-all does not show the help and exit the way --help does. The help should describe real behaviour, and both help options should act the same.

The help text says only that --port names another port. It does not say that a bare name like ttyUSB0 is taken as below /dev/, or that a name with a / is a path, with relative ones read from the current folder. The exit code list also falls short. Code 1 is described only as wrong usage, though it probably covers a bad page text too. Code 2 names only the port, yet the saved line settings being unusable probably ends the same way. Both points still need checking against the code that resolves ports and applies the settings. I am rewording the text, not changing any behaviour.

In checkArguments, only helpOption triggers parser.showHelp(Success). QCommandLineParser's help option also registers help-all, so --help-all would parse but not show help. I am testing parser.isSet with "help-all" there rather than adding a separate branch. A test should check that --help-all exits with Success and prints the same usage text as --help.